Test waits use fixed time limits, such as 60 s for a child process to open a file or to install its SIGTERM handler. In slower builds, such as sanitizer or instrumented ones, these limits can run out even though nothing is wrong, and the tests fail spuriously. The limits should stretch with the build the same way everywhere in the test suite.

WaitOpen and WaitCaught poll /proc until a steady_clock deadline of now plus a fixed 60 seconds. The comment calls that "a bound far above need", but a slow build multiplies every step, so a fixed number stops holding that promise. The rest of the suite is moving to a shared scaling helper in support/WaitBounds.h. Watchdog, WaitExit and the Qt waits all take their limits in the normal build's terms and scale them. These two helpers should do the same rather than keep their own constants or private multipliers, so that a single factor governs every bound.

I include support/WaitBounds.h and wrap each 60-second bound in testing::Scaled. The normal-build meaning stays at 60 s and the loops are otherwise unchanged. Because Scaled returns a duration, adding it to steady_clock::now() keeps working. The behaviour to check is that in a normal build nothing changes. In a scaled build, a child that is slow to exec or open the file should still be seen, or should be reported as ended, instead of timing out early.